The simulated routing-table program, and several files around it, don't match the project's formatting rules. Some lines run past the column limit, and include blocks are out of order: "platform/Privileges.h" is listed before "firewall/SimKernel.h". Bring these files in line with the formatter so that a format check passes cleanly and later real changes produce diffs that are easy to review. Behaviour must not change.

This program prints a netstat-style routing table from the simulated firewall state. The header line goes out first. The "default" row via SimKernel::kGatewayAddress is printed only when state->offline is false, followed by the loopback rows and the 192.0.2/24 link row. Several of those printf calls run past what looks like a 100-column limit. The project include block is also unsorted, with "platform/Privileges.h" ahead of "firewall/SimKernel.h". The sibling programs (the real netstat wrapper, the simulated ifconfig) and a test, a benchmark and the front-end start code have the same problems. The fix is the same everywhere: wrap the long argument lists and sort the includes.

I want a purely mechanical pass, the result the formatter itself would give, rather than hand-rewriting the format strings or pulling the column widths into shared constants. Doing more would mix a behaviour change into a style cleanup. The things that must stay byte-for-byte identical are the format strings, the argument order and the offline condition. Output should therefore be unchanged. Reordering includes is safe only if those headers don't rely on each other's include order, so a build should confirm it. The check that matters is that the formatter reports no changes afterwards, and that the program's output is identical before and after in both the offline and online states.